Signal sides are worked out wrongly when a signal depends on a neighbouring signal. Today each signal's sides are deduced from the marks every other writer would leave using only the sides its packed value gives. A neighbouring signal whose deduced sides differ from its packed-value sides therefore feeds stale marks into the deduction, and the emitted signal rows come out wrong. The sides should instead be worked out against the sides the other signals actually end up with, so that the rows and the later mark order match what the input really means.

Right now `station_and_signal_sections` builds one `NaturalMarks` table from `marks_of` over every writer. Station writers carry their real sides, but signal writers still carry `natural_sides(cell_value_4)`. Then, in the same loop that emits rows, each signal's `q` is set by `signal_sides` against that table. The table is never rebuilt after a signal's `q` changes, so a signal next to another signal only ever sees that neighbour's packed-value guess. That is the cause: the comment on `NaturalMarks` even says "the sides its packed value gives alone".

I'll pull the side computation out of the row loop into two passes. Each pass rebuilds the marks table from the writers' current `q`, computes the sides for every signal into a separate vector, and only then assigns them all. Assigning afterwards matters. Every signal in a pass then sees the others from the previous pass, so the result doesn't depend on writer order. I considered iterating to a fixpoint, but that brings termination and oscillation questions. A second pass covers one level of dependence between signals, which is the case at hand. Deeper chains may still need more passes, and that is worth a look later. I capture `first_signal` as `rows.size()` before the loop, because the row loop grows `rows`. The packed value comes straight from the input cell. The row loop keeps zeroing `cell_value` for writers with `under != 0` before calling `signal_row`, and it now uses the already-computed `q`. I'll update the `NaturalMarks` comment to "the sides it has so far".

Station writers below `first_signal` are never reassigned, so their rows should stay as they are. Writers with `under != 0` go through the same passes as true signals. A test should cover two adjacent signals where one's deduced sides differ from its natural sides, and check the other's sides and emitted row. It should also check that inputs without such neighbours produce identical output.